A first plot of a full set of sixteen curves is slower than it needs to be. The per-row-range summaries built for downsampling are too large and mostly land on fresh pages. The downsampling summaries should take less memory so the first plot is faster, without changing the drawn result.

The downsampler splits each source column into blocks of kBlockRows rows. Each block is divided into kPartsPerBlock parts of kPartRows rows and keeps a small summary (minKey and the other fields). With 64-row blocks and 16-row parts there are many summaries per curve. Across sixteen curves that adds up to several MiB, all written to untouched pages on the first plot. The page faults from that cost more than the work the summaries save.

I intend to raise kBlockRows to 256 and kPartRows to 64. kPartsPerBlock stays at four because it is derived from the two constants. By my estimate, a full set's summaries then come to about 2 MiB. The price is that a block straddling a column edge makes reduce scan a few more raw rows on either side, which is cheap. Anything that assumes the old sizes still needs a look, such as tests or buffer reservations. A test should check that the reduced output for edge-straddling ranges, short columns under one block, and exact block multiples still matches a brute-force min/max over the same rows.